When a result screen's seven level scores add up to more than an int can hold, the total wraps around to a negative number. That number then goes into the ranking, where it appears as a loss. A total that overflows should enter the ranking as the largest int it can hold, not as a wrapped value.

Today ResultScreen::Start adds each scores[level] straight into total_, which is an int32_t. Two scores near the int maximum are enough to overflow it. Signed overflow is undefined, and in practice it wraps negative, so the ranking gets a bogus low total. The row digits are not affected, because each row is already clamped to kLargestShownScore before padding. Only the sum is at risk.

I'll do the summing in a local int64_t, since seven int32 values always fit in it. Then I clamp it into the int32_t range before storing it in total_. I clamp both ends, so a sum below the int minimum becomes the int minimum; that case seems unlikely but costs nothing. I'm not widening total_ itself, because the ranking probably stores an int, so keeping the nearest int is the least intrusive fix. The existing test, where 12,345,678 plus a negative score ranks at its true sum, must still pass. A new test should begin with two scores at the int maximum and check that Place(0).total equals the int maximum.